The "Change Cell Volume Viewing Options" / "Change Visualization" process is listed, but it cannot be run. It is marked as not built and has no operation or observer behind it. Users need to be able to add it to a process flow and execute it like the other steps, so they can change how the total volume is displayed.

Right now the kinds table declares K::ViewingOptions through notBuilt, so the entry exists without an operation. The factory's registerInterfaces also registers nothing for ProcessKey::ViewingOptions. SimpleRie, ModelExtraction and the other keys each get an interface there. ViewingOptions gets none, so selecting it has nothing to create. The operation class ChangeTotalVolumeVisualizationOptions under Core/Operations/Visualization is what should back it.

I am following the pattern the neighbouring entries use. In the kinds table I switch the entry to operationOnly with build<ChangeTotalVolumeVisualizationOptions>(), the same way Save is wired. In the factory I register observed<O::ChangeTotalVolumeVisualizationOptionsObserver>(ProcessKey::ViewingOptions). I am not using a bare createOperation function like ModelExtraction, because the view needs an observer to react to the option changes. The observer header has to be included and needs its own look. A test should check that the ViewingOptions key resolves to a registered interface and that the kind builds a ChangeTotalVolumeVisualizationOptions instance.